When a test closes the app and an "Unsaved changes" question comes up, the harness presses "d" on it only once. If that key reaches a window that is not ready yet, as a first input after a start can, the app never exits and the run fails. The harness should answer the question again until the app closes.

Today closeAndWait waits 3s when hands are available. If the app is still running, it focuses every window titled "Unsaved changes", presses "d" on each, and waits once more for 7s. That path has only one try. A keystroke that lands before the dialog takes input is lost, and the app then falls through to the not-exited branch. A longer single wait would not help, because the key is gone. I would rather loop up to 3 attempts while there is no status. Each attempt looks up the dialogs again, answers each one, and waits 7s on the first pass and 4s after that.

If no question window is found on a pass, the app is blocked by something else, so I stop after that pass's wait instead of waiting out the remaining attempts. Looking up the window list again on each pass catches a dialog that only appears late. A test should cover a first "d" that is dropped and show that the app still exits through the retry.